The undo window lists past rename runs by reading each journal's text, but that reading is private to the index code, so nothing checks it against the journal reader. A journal the reader accepts could silently be missing from the list. Fuzzing should catch any such disagreement.

Today the index turns a journal's text into a `JournalRun` through `readRun`, a helper in an anonymous namespace. It takes a `QByteArray` path and text, and returns none when the first line is not a journal header. `readRuns` calls it on each whole file it loads. Since the helper is file-local, the journal fuzzer can only exercise `ReadJournal`. Whether the undo index agrees with it stays untested. I will lift the helper out of the anonymous namespace as `ReadJournalRun` and declare it in the header. The rest of the index keeps its helpers local.

The public function takes a `QByteArrayView` so the fuzzer can hand over its input directly. Inside, I copy the view to a `QByteArray` once, so the body that parses with `indexOf` keeps working as it does. I will update the doc comment in the header to describe when it returns none. `readRuns` needs only the renamed call.

The fuzzer then pins down two properties. When `ReadJournal` reports no error and yields entries, and the input starts with "{" and contains a newline, a run must come back. Any run returned must have a non-negative `files` count.